The picker and preview tests each set up their own sample shop, data module, message recorder and modal script. Each file also calls a loosely named `key` helper to send keystrokes. This boilerplate is repeated across test files and drifts between them. The tests should share one common fixture and one clearly named key-sending helper, so new dialog tests are short and read the same way.

Right now the record-picker tests send Return and Escape through a helper called `key`, applied to the grid, the line edit or the dialog itself. The goods-picker tests use the same helper. The preview fixture builds a `TempShop shop{false}`, pulls `dm` out of it, and makes a local `MessageRecorder` and `ModalScript` inside its test. I'm moving that setup into a shared `ShopTest` base, and `PreviewFixture` will derive from it with `ShopTest(false)`. A bare `key` name is easy to mistake for a value or a member once it sits in a shared base next to `shop`, `dm`, `rec` and `modal`. So I'm renaming it to `sendKey`, which says what it does.

I'm choosing one base fixture over a shared header of free functions because the tests also need `shop`, `dm` and an `exec` shortcut as members. Every call site of `key` has to change at once: Enter on the grid, Enter on the edit, Escape on the dialog. Preview's SQL goes through `exec` and its recorder and modal now come from the base. The assertions stay the same, so the existing expectations on Accepted/Rejected and the write lists are what confirm the refactor. I still need to check that no other test file calls `key`.